The cone passes need to know, for each target, which pivots could reach it. That means every pivot whose path was available at set-up, ordered by pivot angle. Today nothing gives this per-target view, and broken pivots must never appear in it. Without it the passes cannot choose among a target's pivots in a consistent, repeatable order.

The set-up already builds the paths per pivot: each pivot row has its targets, their button angles and availability bits, and broken pivots are flagged per row. The cone passes work from the target side, so they need the reverse of this. Rescanning every pivot row for each target during a pass would be slow. Instead I want to build, once, a flat array of candidate pivots grouped by target. Each target element holds a start and a count into it, the same way the rows use rowStart. Within a target, the pivots are sorted by pivot angle, smallest first. The build must report a memory failure through the status, not throw, which is how the new state-or-fail path already behaves.

A broken pivot has code 3 everywhere, so it should drop out naturally because its slots are never available. The test should confirm this rather than assume it. The test uses 40 pivots with pivot 4 broken and a target at radius 60000 and 43 degrees, which pivots 3 to 6 reach. It should check that the call leaves status 0 and that the target's slice is exactly 5, 6, 3: sorted by angle, with 4 left out.